The rate search (zal_encode_to_rate, Bppquest) cannot honour a bit-per-pixel target when padding or a checksum is requested. It counts only the bare stream over the coded image's pixels. With padding or a checksum, the output carries extra bytes after the stream and the coded image may be larger than the real one. The delivered file should fit the requested rate measured over the image's own pixels, including those trailing bytes.

Right now the search parameters hold only the coded width and height. Tasa divides bytes times eight by width × height, and LimiteBytes inverts that same formula. The output's Tamano is documented as reporting "the stream's" size. Once an extension follows each stream and the plane is padded, both numbers are off: the file is bigger than the stream, and the padded area inflates the pixel count. The target ends up overshot.

I am adding `extra` and a true size (0 meaning the coded size) to ZALParametrosBusqueda. I am also redocumenting Tamano as the whole output, stream plus trailing bytes. That way the file-backed output can still report its real size, and Mide subtracts `extra` to recover the stream bytes. This is better than having each output strip its own extension. Tasa adds `extra` back, and both it and LimiteBytes count pixels through a helper.

Edge case: when `extra` exceeds the budget, the estimate goes negative, so the limit has to clamp at 0. A test should check n*8/(w*h) ≤ bpp on the true size. It should also check that a 1×1 padded image reports an unreachable rate.